The memo cache lives in a folder that other users or programs may be able to reach, and it trusts whatever sits at a memo's path. If a symbolic link is placed where a memo belongs, recalling reads through it. Remembering writes new content into the file it points to. If a FIFO is placed there, recalling hangs waiting on it. A memo should only be read from a regular file of its own. Storing one should replace whatever is in its place without touching the file a link points to. Recall should return at once instead of blocking.

Today `recallFileMemo` builds a QFile on `memoPath(canonical, what)` and opens it read-only. That open follows symbolic links, and on a FIFO it blocks until a writer appears. The only check afterwards is the size against `kMemoLimit`. `rememberFileMemo` uses QSaveFile, which writes a temporary file and commits it. QSaveFile resolves a symbolic link at the target and puts its result at the link's destination, so a link in the memo directory redirects the write elsewhere.

For reading, I'll reuse the regular-file opener being added to textfiles, exposed as `openRegularFile`, with links refused. It opens non-blocking, checks with fstat that the file is regular, and then restores blocking reads. A FIFO or device is refused instead of waited on, and a link is refused by O_NOFOLLOW.

For writing, I'll create a QTemporaryFile next to the target, using the target's name plus ".XXXXXX". Keeping it in the same directory lets the final rename stay on one filesystem. I'll flush it, since QTemporaryFile buffers and a failed flush must abort. Then I'll call `::rename` over the target. QFile::rename won't replace an existing destination, so the system call is needed. rename replaces the directory entry itself, so a link there is swapped out, not written through, and a reader sees either the old memo or the new one. Auto-remove stays on until the rename succeeds, so any failure cleans up the temporary file. This is a cache, so I'm not adding an fsync.

The test should find the real memo file and replace it with a link to a file outside the memo directory. It should check four things: recall then yields nothing, remembering leaves the outside file untouched, the memo is no longer a link, and the new value is recalled. After that it should put a FIFO in the memo's place and confirm recall returns without waiting.